When intelligent connect joins a camera to a renderer or sink, it often does not keep the camera's current mode. If that mode is H.264 or MJPEG, the graph may instead connect directly in some other mode the downstream input happens to accept, or hand a converter a mode it takes as is. The result is a different resolution or frame rate than the camera was set to. Connection should follow the output pin's own order of preference: keep the current mode and insert its decoder. When a decoder offers one picture in several pixel formats, it should still connect directly where it can.

Today `FilterGraph::ConnectThrough` first calls `out->Connect(in, nullptr)`. If that fails and depth remains, it walks `kConverters`, skipping the upstream filter's own class, adds each converter, connects `out` to its input with a null type, and recurses from the converter's output. A null type lets the two pins negotiate freely, and that is the cause of the problem. A camera pin lists its current mode first, for example H.264. But the direct attempt succeeds as soon as the sink accepts any mode the camera lists, such as a smaller uncompressed one. So the decoder is never tried, and the camera silently changes mode. The same happens one level down: a converter can accept some other mode unchanged.

What I want is for the output's preference order to win over "connects without help". I will enumerate the output's types in order, using a new `TypesOf` helper next to `PinCarries`. For each type I try the direct connection first and then every converter, each time passing that exact type to `Connect`, before moving to the next type. After all listed types, a final null-type pass keeps the old behaviour as a fallback for types either side proposes. This also covers pins that enumerate nothing.

Strict per-type order would break the other common case, though. A decoder's output offers one picture in several pixel formats, and if the sink only takes the second format, I would rather connect directly in it than put a colour converter behind the first. So I group types that describe the same picture. `SamePicture` treats two `FORMAT_VideoInfo` types with a valid `VIDEOINFOHEADER` as the same picture when width, absolute height and `AvgTimePerFrame` match; subtype is ignored on purpose. Each group is tried directly in all its types before any converter is tried for that group. Types without such a header never group with anything: the comparison falls back to address identity, so each is its own picture. Grouping by first-seen picture keeps the order of the groups. Other video format types, such as VideoInfo2, are probably not grouped, which I accept for now.

There are edge cases to keep in mind. At depth zero the loop still tries every type directly and then the null type, but it skips converters, so the function returns `VFW_E_CANNOT_CONNECT` only after all of those fail. Negative heights (top-down bitmaps) must match positive ones, hence `std::abs`, which needs the right standard header included. The `types` vector must outlive the pointers stored in the groups, and it does, since it is a local const vector that is fully built first. Converters are now created, added and removed once per type rather than once overall. That costs more `CoCreateInstance` calls, but on failure the cleanup, `DisconnectBothSides` and then `RemoveFilter`, stays per attempt.

Beyond this file, the pin helpers need `TypesOf` declared and defined. Its header then needs the media type header for `MediaType`, and probably `<vector>` if nothing else pulls it in. Each enumerated `AM_MEDIA_TYPE` must be copied and then freed with `DeleteMediaType`.

For tests, I would use a fake source listing H.264 at one size first and uncompressed YUY2 at another, and a sink accepting only YUY2. The graph must insert the decoder and connect the source in H.264. A second fake decoder output offers NV12 then RGB32 of the same picture to a sink that takes RGB32, and it should connect directly, with no converter. I also want a pin with no enumerated types still connecting through the null-type fallback, and a failing case leaving no stray converters in the graph.